On the printed channel pages of a radio image listing, the value in the right-hand column of a channel block starts at a fixed position 55u from the left. A wide value, such as a nine-digit frequency in a wider printer font, can run past the right end of the page's rules at 60u and off the ruled area. The right-hand value should end no further right than the rules, and its label should move left with it. Values that already fit should stay where they are. Callers that cannot measure text should see the layout unchanged.

Right now PrintChannelPage draws each block line as four runs at fixed x positions. The left label is at 5u and its cell at 22u. The right label is at 36u and its cell at 55u. LayoutListingPage draws the three rules from 5u to 60u, with 60 written inline. Nothing in the layout knows how wide a run will print, so a long right-hand cell can pass 60u. Only the device knows real font widths, so the layout needs a way to ask. I'll add an optional width callback (a std::function taking the text and a FontRole and returning twips) that both PrintChannelPage and LayoutListingPage accept, defaulting to empty. Existing callers and tests then keep their current output without any edits.

For each block line I measure the right-hand cell. The overrun is 55u plus the width minus 60u. If that is positive, the label and the value both shift left by that amount. Moving only the value would crowd it into its label. Moving the pair keeps their spacing and leaves the left column at 22u alone. An empty cell or a missing callback means no shift. I considered clipping or shrinking the text instead, but a listing should show the full value, and a shift is simple and easy to predict. The 60u limit becomes a named constant so the rules and the shift check share one number. Whoever builds pages for the printer will probably need to pass a real measuring function, and that call site still needs a look.

The test should build channel page 2 from one channel and pin three cases. With no callback the label is at 36u and the value at 55u. With a value that just fits (nine characters at 96 twips each is 864, against the 870 twips left before the rule), nothing moves. With a value too wide, it ends exactly at the rule and its label moves by the same amount. The Rx value at 22u must stay put in every case.